The sprite and score-file tests each measure heap kept across repeated loads by hand. Each reads mallinfo2 before and after a loop and repeats the same sanitizer caveat. I want one shared way to ask how much heap a repeated action leaves in use, so these checks read alike and stay correct.

Today the sprite test and the hiscore test each include malloc.h. Each reads mallinfo2().uordblks, runs a loop (1000 sprite loads, 50 score loads), and then expects the new reading to stay under the old one plus 64 KiB. Each also carries its own comment that under the sanitizers nothing shows up. The pattern is copied, and the comparison mixes an absolute reading with a margin. I'd rather give it its own helper in the shared test header, which already holds fork_child and similar aids: given a count and a callable, it returns the bytes left in use. The tests then compare that against 64u << 10 directly.

If the heap shrinks, an unsigned subtraction would wrap to a huge number. So the helper returns zero unless the after-reading is larger. The sanitizer case reads as "none kept" for another reason: the sanitizers' allocator is their own. The header needs malloc.h, which the two test files can then drop. The X server helper in another file switches to fork_child at the same time, but that is separate.